The grid lattice benchmark only measures text output: a region at 2.5' and the whole globe at 2.5' for each interpolation method, all written as xyz text to /dev/null. Now that "egm2008 grid" can write a GeoTIFF, there is no figure for what that format costs. We want a whole-globe bi-quadratic run that writes the GeoTIFF, with deflated tiles of about 80 MB, timed the same way as the text globe runs. That lets us weigh the compression work against roughly 1.2 GB of text and notice if it regresses.

Right now the benchmark's Lattice function takes a state, an InterpolationMethod and a LatticeArea. It opens /dev/null as a TextOutput and calls WriteGridLattice with only the method and the area, so it always writes the default xyz text. The Region and Globe registrations loop over the methods table. Region uses the 50 to 40 N, 5 to 15 E box. Globe covers 90 to -90 and 0 to 360, with one iteration and three repetitions that report only aggregates. Nothing in it reaches the GeoTIFF path.

WriteGridLattice already takes a progress argument, a LatticeFormat and a LatticeRaster pointer after the area. The format switch in MakeFormatRaster now returns MakeGeotiffOutput for Geotiff, so the raster object is what does the encoding. To time it, I add a LatticeFormat parameter to Lattice. When the format is Geotiff, I build the raster with MakeGeotiffOutput on the same /dev/null output, then pass the default progress, the format and raster.get(). For xyz the pointer stays null, so those runs behave as before, and I only have to add LatticeFormat::Xyz to the existing registrations.

I could go through MakeFormatRaster, but that needs a GridmakerRequest, and GeotiffDescriptionOf derives the description from the request and the grid. The benchmark has no request to hand, so I fill in the description directly: area.north, "grid", "Bi-Quadratic", 2.5 and 2.5, and an empty last field. I still need to check what the first field and that last empty field mean in the description struct. Metadata text is not what is being measured, but the fields must be valid enough for the writer to accept them.

I register just one GeoTIFF case, bi-quadratic on the globe, with the same Iterations(1), Repetitions(3) and ReportAggregatesOnly(true) as the text globe, so the two numbers are directly comparable. Running every method again would only repeat the interpolation cost, which the text runs already cover. The raster is created fresh inside each iteration, next to the output, so every repetition includes tile setup and the final flush.

There are edge cases to watch. LatticeFormatHolds now checks GeotiffLayoutOf(rows, columns).holds, and the globe at 2.5' is 4321 by 8641 nodes, so the layout has to accept that size. Otherwise WriteGridLattice probably doesn't complete, and the existing SkipWithError message, which blames a missing grid, would be misleading. I also need MakeGeotiffOutput to write correctly to /dev/null: if it seeks back to patch offsets, that should still succeed there. The header comment gets a line for GlobeGeotiff/BiQuadratic, and the new header is included. Correctness is not the benchmark's job; the GridGeotiff tests cover that by reading the file back with gdalinfo. Here it is enough that the run reports Completed.